A film renders every frame with one fixed colour offset, so the palette never moves during a zoom or flight. Users want an option, `--colour-step`, that shifts the colour offset by a set amount from frame to frame. That gives animated colour cycling without rendering each frame separately.

Today FrameExtent carries each frame's half-widths, its limit and an optional own centre. FilmZoom keeps the first frame's limit and the limit to rise to but no colour offset, so every frame is rendered with the film's single colour offset. To cycle colours, the per-frame description has to carry a colour offset as well. FilmZoom needs the starting offset and the step. The starting offset is the request's colours, or else the home state's MColors or JColors, depending on the plane. I put `colors` right after `limit` in FrameExtent. It then sits before `ownCentre` in the aggregate, so every brace-initialised return in Of, and any other aggregate construction of the struct, has to include it.

The wrap lives in FrameColors. It keeps the offset within 1 to 999 and leaves out 1000, the P plane's all-white offset. It also handles negative steps with a non-negative modulo. When the step is zero, the film's own offset is used unchanged. Tests should pin down k = 0, wrapping past 999 back to 1, negative steps wrapping down to 999, and the still (frames_ == 0) path, which should return the film's own offset. The renderer, and probably the manifest, still need a look so they consume FrameExtent::colors.